Every service (event, window, app, resources, and probably others) routes its page commands by hand. A handle() method compares the command name in an if/else chain, calls the matching member, settles the reply, and reports whether the command was known. Each command body also repeats the same unwrap-and-return boilerplate for every argument it reads. Routing and error propagation should come from one shared mechanism, so that services stay short and adding a command cannot forget to settle the reply.

Today EventService derives from Service and overrides handle(PageCall&). That method picks a member pointer for "listen", "unlisten", "emit" or "emit_to" through string comparisons and returns Handled::kNo for anything else. Otherwise it calls the member, settles call.reply, and returns Handled::kYes. Each command returns std::expected<json, std::string>, and the .cpp keeps a local Answer alias for that type. Window, app and resources have the same dispatch shape. I want services to derive from a TableService, declared in the command table header, and list their commands in the constructor, for example {"listen", std::bind_front(&EventService::listen, this)}. That means the header includes command_table.hpp instead of service.hpp, the constructor moves out of line, handle() goes away, and the members return the shared Answer alias.

The table is better than a shared base that still needs a per-service switch: the routing and the settle step exist once, and an unknown name presumably falls through to "not handled" as before, which I still need to confirm. Binding `this` in the initializer before shell_ is set is fine because nothing is called during construction. Inside the bodies I'll use MORVA_TRY to collapse the unwrap-and-return pairs. In target_of, a missing target should produce the same invalid-args error. Tests should check that each of the four commands still answers, that an unknown command is declined, and that the error text for a bad or missing argument is unchanged.